The arc code is slower than it should be on hot paths. Building an arc always computes both end points with cosine and sine. The point-on-arc test measures two distances with square roots before it even tries the cheap angle check. Both should cost less, and every answer must stay exactly as it is today.

Today `bogen` fills `anfang` and `ende` with four trig calls, whether or not anyone ever asks about the ends. `aufbogen` returns early for a full circle. Otherwise it first runs two `abstand` (hypot) checks against those stored ends, then does the `atan2` sweep test against `anfangswinkel` and `spanne`. The end-point check only exists as a fallback for rounding: a point a hair before the start or after the end. Most points are settled by the angle alone.

I will store the given `a1`, `a2` in `Bogen` in place of the two points. `aufbogen` then runs the angle test first. Only if that fails does it compute each end from `mitte`, `r` and the angle, and compare by distance with `tol`. The result is an OR of the same two conditions, so the truth value should not change. That holds if `mitte` and `r` keep the cx, cy, r passed to `bogen`, which is probably the case but worth confirming.

A NaN point still fails both checks. Any other code that reads `b.anfang` or `b.ende` needs a look, since those members go away.

Tests should cover:
- a point strictly inside the sweep;
- a point just outside each end but within `tol`;
- a point clearly outside;
- a full circle.

Each should get the same answer as before.